Printing JScript is slower than it needs to be. For every statement, the output step copies each token into a new string. It also glues the whole statement into one joined string, even though that string is only shown on the status line now and then. Because the parser is moving to tokens that point into the source buffer instead of owning copies, the JScript output should accept those borrowed tokens directly and stop building throwaway strings. The printed result must stay exactly the same. Callers that still pass a token list must keep working.

Right now OutputJScriptStatement takes a TokenList of owned QStrings. It concatenates every token and trims the result into joined. It uses joined for two things: passing it to m_host->displayStatus when at least 30 ms have passed since the last yield, and testing with StartsWith whether the statement opens or closes a script element. In the main loop, comment handling wraps tokens in QStringView to split them on CR, then turns each piece back into a QString with toString just to hand it to DrawText. So every statement costs one full concatenation plus a string per comment piece.

The parsing side is changing so that ParseJScript fills a reusable TokenViews container, with a side vector of made strings for tokens that aren't slices of the buffer. It then hands that straight to output. The VBScript side is doing the same. So I'll add an outputJScriptStatement that takes const TokenViews&. The old OutputJScriptStatement stays as a thin wrapper that builds a TokenViews from the list's iterators, which works because QString converts implicitly to QStringView. The wrapper keeps any other caller of the owned-list form working without touching it.

I'll only build joined inside the branch that actually shows status, so normal statements pay nothing for it. The script-tag checks then need a way to test the front of the statement without joining. I'll use scripttokens::startsWithText for that, presumably the helper the other scripts share alongside endsWithTerminator. I still need to check that it matches what the old check did: it skipped leading whitespace, since joined was trimmed, and it compared with whatever case rule StartsWith uses, across token boundaries. A statement like "<Script" spread over several tokens, or preceded by blanks or a CR, has to give the same answer as before.

The rest follows the type change. TokenViews looks like a standard container, since its reverse iterators are used elsewhere, so the index i and the firstPrintable counter become size_t to compare cleanly against size(). kCR becomes a constexpr QStringView, and comparisons like tokens[i] != kCR and != u"-->" work on views. isScriptDelimiter and jscriptClass take QStringView. jscriptClass can return const QString& as long as the tokenclass values it returns are long-lived objects; I'll confirm they are namespace-level constants and not temporaries, or the reference would dangle. The DrawText calls now pass views, so I need to make sure DrawText has a QStringView overload. drawJScriptDelimiterBox still takes a QString, and delimiters are rare, so calling toString there is cheap and keeps its signature as it is.

A few edge cases. An empty token still gives a null first character, as before. The comment loop still splits on '\r' and emits a line number between pieces. The check after the comment loop, i >= tokens.size(), still works with unsigned indices, and i + 1 < tokens.size() cannot underflow. Views into the buffer have to stay valid for the whole output call. They should, because ParseJScript only clears tokens and made at the start of the next statement.

Tests should print JScript containing an opening and a closing Script tag with leading blanks and mixed case, HTML comments that span CRs, block comments over several lines, a "#" at the start of a line, and framed delimiters with HighlightScriptTags turned on. The output should be compared against what the list-based path produces for the same input. A test should also pass a TokenList through the old entry point and check that it gives identical output.